Every place that offers to save unsaved changes (leaving, opening another case, starting a new one) builds the same "new case or named file" wording by itself. That duplicated logic should live in one place, so the prompts stay consistent and are easier to maintain.

Today `leave()` checks whether `casePath_` is empty and picks "Save this case before leaving?" or "Save the changes to %1 before leaving?", filling %1 with `QFileInfo(casePath_).fileName()`. Only then does it pass one finished string to `offerToSave`. The open-case action and `newCase()` repeat the same ternary with their own wording. The choice between the two texts depends only on the case's state, and `offerToSave` can see that state, so I'll give it both texts and let it pick and fill in the file name itself.

In `leave()` that means passing the two translated strings unchanged and dropping the `QFileInfo` include, which this file no longer uses. The branch where there are no unsaved changes and the plain exit question is asked stays as it is. The header comment for `offerToSave` needs rewording to describe both parameters. A test should cover both cases: a case with no file gets the "this case" prompt, and a saved case gets its file name in place of %1.